When the output level is set above unity, the boosted output makes two full passes over each channel. The first pass scales the samples. The second replaces any non-finite results with zero. That is extra work in the final stage of every block. The boosted path should cost one pass per channel, and its output should stay the same: each sample is exactly the rounded product of input and gain, and non-finite results become zero.

Right now applyOutputLevel works out the gain from outputLevelParam. If the gain is exactly 1 it returns early. Otherwise it calls scale on L, and on R if R exists. Then, only when gain > 1, it runs dsp::zeroNonFinite over the same buffers a second time. With a boost, every sample is read and written twice, and the cleanup pass only clears products that overflowed or were already non-finite. I plan to merge these into one loop that multiplies and then checks dsp::isNonFinite on the product before storing it. Gains below 1 have no such cleanup today, so they keep the plain scale loop. I will split on gain > 1 before any scaling and keep the cheaper loop for attenuation.

The values stored must not change. The product is computed once and stored as is unless it is non-finite, so every finite sample stays bit-identical to scale's result. A test should pin this down. The loud case should equal unity × 10^(6/20) exactly past the start fade, not just approximately, and the silent and half cases should still hold. It would probably help to write the constant as that expression instead of a hand-typed literal.